Several forms repeat the same right-click popup-menu wiring, and some copy the same menu-item construction code. Each form sets its own context-menu policy and connects its own popup lambda. I want one shared way to do both, so all forms behave the same and future forms don't copy the code again.

In TF_PesquisaGlobal2's constructor, `showMenuOn` attaches PopupMenu1 to the form and PopupMenu2 to Panel1 and Word_Search. That member comes from SearchDialog, which sets `Qt::CustomContextMenu` on the widget and pops the menu up at `mapToGlobal(position)`. TF_DetailGrid2, TF_EntryGrid2 and TF_Motivo_Bloqueio each inline the same thing. The detail and entry grids also each carry a local lambda that adds a named action with a window-context shortcut.

I plan a free helper, `popUpOnRightClick(widget, menu)`, in the shared C_Global_Form5 header, plus an `addMenuItem` for the item lambdas. I prefer this over keeping the SearchDialog member because classes that don't derive from SearchDialog need it too. So I drop `SearchDialog::showMenuOn` and its declaration, include the header here and in C_PesquisaGlobal, and switch every call site. The helper has to keep the existing behaviour: the same policy and a popup at the click point mapped to global coordinates. The connection context becomes the menu or the widget, so nothing fires after either is destroyed. A test should check that a context-menu request on Word_Search opens PopupMenu2 at the mapped position.